The main window still looks like a bare Qt form. The device selector and search field have no picture frames, the "iPod" and "Search" captions are plain labels, and WebSite, Options and Copy are stock push buttons. There is also no skinned border, no product name or home-page address in the bottom band, no minimise, close or help buttons in the title area, and no way to drag the window by its frame. The window should look like the designed skin and behave like a framed window: it moves when dragged by its frame, and it minimises, closes and shows help from its own buttons.

Today the form declares its visible controls with generic Qt types. iPodSelector, Image3, SearchBox and Image4 are QLabel pointers. XP_Button5 ("WebSite"), XP_Button3 ("Options") and ButtonCopy are QPushButton pointers. Nothing in the class describes the frame around the window, so the window has no chrome of its own. Nothing handles dragging it either, and there are no title-bar buttons to minimise it or call up help.

I want the real look, so the header has to name the skinned components. I will include SunImage, XP_Button and XP_ButtonSmall from app/component. The picture controls become TSunImage, the three large buttons become TXP_Button, and three TXP_ButtonSmall members cover minimise, close and help. I will keep the existing member names, because the rest of the form and the Options handler already refer to XP_Button3, ButtonCopy and the others. The frame pieces (SunImage1 and SunImage3 to SunImage10, ImageB1 to ImageB3, Image1 for the product name and Image2 for the home-page address) also become public members, like the other controls.

I will not position each frame piece by hand inside a long CreateControls. In the source file I will describe them once in a constant table of name, rectangle, bitmap and a stretch flag, taken from the design-time layout. The top row runs from x 0 to 703. The side strips start at y 78 and are 387 high. The bottom band sits at y 465 and is 33 high. A private CreateSkin builds the pieces from that table. A SkinnedWindow pointer, skin_, owns the frameless behaviour, so the form does not reimplement moving. APPMoesemove takes a QMouseEvent and passes frame drags on to it. QPushButton is no longer referenced, so its forward declaration goes, and QMouseEvent and SkinnedWindow are declared instead. I will also add XP_ButtonSmall1Click, XP_ButtonSmall2Click and XP_Button5Click for the new buttons. RecreateTables is probably needed so the grids can be rebuilt over the skin without rebuilding everything else.

The selector and search field must stop drawing their own faces. Otherwise a native combo box would sit on top of the picture frame. I will give them style sheets with a transparent background and no border, and a 16-pixel drop-down area with no arrow image. The SelectorFrame bitmap then draws a dividing rim at column 111 and a small arrow in those last columns, so the frame's arrow acts as the list's button.

Dragging has a known trap. StartSystemMove already refuses to move the window when no mouse button is held, because some window managers would keep the window on the pointer until the next click. Once drags can come from many frame pieces, one press can trigger a second move request. A window manager asked twice can lose the button release and leave the window stuck to the pointer. I will remember whether a move was already requested, using an application-wide event filter that clears the flag on every press and release. Then once a request has started a move for a press, no further request for that press is passed on.

Tests should check several things. The frame table should tile the window without gaps or overlaps. Each title button should do its job: minimise, close and help, with close going through the existing quit confirmation. A second move request during the same press should return false, while the next press is allowed to move again. The style of the selector and search field needs checking in a live window, because the arrow on the bitmap and the list's 16-pixel button area have to line up.